The serial, TCP and USB connections each keep their own copy of two pieces of logic. One is the pause argument: typed seconds or a script's value, read when the pause comes. The other is the close sequence: skip when not ready, close, clear the ready flag, and report any failure. The copies have already drifted a little and will keep drifting. I want one shared version that each connection uses, with no change to what scripts see: the same return values, log messages, pause lengths and error handling on close.

Each of the three connection classes now declares a private PauseArg holding `typed` and `raw` fields. TcpConn and UsbConn each give it a `seconds()` method. TcpConn converts the raw value with `timeoutSeconds` and UsbConn with `pauseSeconds`. ComPortConn has no `seconds()`. Its `next()` picks `typed` or `pauseSeconds(*raw)` inline, then doubles the value into `current` for every later pause. `closeConnection` in ComPortConn and TcpConn uses the same shape. If `ready_` is false it logs a debug line and returns true. Otherwise it closes the port or socket, clears `ready_` and returns true. On an exception it logs and returns false, leaving `ready_` set.

I will keep one PauseArg that takes the converter as an argument to `seconds`. The conversion really does differ between connections, so each caller must still pass its own: `timeoutSeconds` for TCP and `pauseSeconds` for USB and serial. The alternative is to keep a serial-only struct with a third field for doubling. That keeps the duplication, so I will split the doubling out into a small wrapper. It holds the shared PauseArg as `first` plus the optional `current`. `next()` returns `current` if set, otherwise `first.seconds(pauseSeconds)`, and stores twice the result. `sendCmd` builds it from `0` and `&user_delay`. `exchange` and `exchangeBytes` build it from `pause.count()` with no raw value, so the shared PauseArg's raw pointer needs a null default. I also need to check that `OneCommand` and `sendOne` take the wrapper by reference, because the doubling has to carry across retries.

For closing, a shared `closeLink` helper takes `ready_`, the skip message, a lambda with the connection's own close and log steps, and a final flag. The two copies differ in one place. ComPortConn catches any `std::exception`. TcpConn catches only `OSError` and adds `e.text()` to the log. I pass `false` for serial and `true` for TCP, and I need to confirm the helper maps that flag onto exactly those two behaviours. Each lambda keeps its own logging order: serial logs "closeComPortConn" before closing, and TCP logs "Closed socket" after. The helper must clear `ready_` only when the lambda finishes without throwing.

There are edge cases to keep. A script value that is not a number must still fail only the try in which the pause comes, not the whole construction. So the raw value stays a pointer, read lazily at the first pause. After that, doubling must not read it again. A missing port or socket must still count as a successful close.

Tests should pin down the following:
- Closing a connection that is not ready returns true.
- A close that throws returns false and leaves the connection ready.
- A close that succeeds clears ready.
- Serial reply waits go first, then twice that, then four times that.
- The script delay is read once.
- A bad delay value fails one attempt.
- TCP and USB pauses still go through their own converters.